When an area analyzer window is left open across File > New window, the new workspace does not know the analyzer is still running. Rectangles drawn in the new workspace then fail to fill the analyzer's fields. ROI analysis already carries over this way, and the area analyzer should behave the same.

Window1::Event_Open resets the workspace state for a fresh window. It already sets roianalysisongoing from whether Window11::existing() returns a window, so an open ROI analysis follows the new workspace. There is no matching step for the area analyzer. areaongoing probably starts out false in the new workspace even while Window9 is still open, so drawing on the canvas probably skips feeding the analyzer. I'll set areaongoing from Window9::existing() != nullptr, next to the ROI line, and widen the comment to cover both tools. Deriving the flag from the live window is better than copying it from the old workspace, because the old instance may already be gone. The include for tools/area_analyzer.h is needed.

A test should open a new window with the analyzer up and check that Window9::existing() is still the same analyzer and that areaongoing is true. Dragging a rectangle in the new workspace should fill the analyzer's fields. Closing the analyzer should then clear areaongoing on the new workspace, which probably relies on its close handler going through the accessor.